A tool window docked on a side dock can make the dock as wide as its own floating width. On a narrow form, that squeezes the area between the docks, or leaves none at all. A dock should take no more than its share of the room across the parent. The window keeps its own size whenever that fits. When the form is resized, the dock should lay its bars out again to fit the new room, even if the dock's own size stays the same. The central client area must stay usable.

Today `LayoutBars` gives `LayoutDockBars` only the available length along the dock. Nothing bounds the dock's thickness, so a docked window wider than the form's leftover space makes the dock that wide. `BoundsChanged` passes straight to the inherited handler, and that re-lays out only through child alignment when the size changes. When the parent grows or shrinks, an aligned dock on the side may only be moved, not resized. The bars then keep a thickness chosen for the old room.

I'll compute the room across in the dock itself. That is the parent's client extent across the dock's axis, minus the widths or heights of the other visible controls aligned along that axis, halved so that opposite docks share the space and clamped at zero. From that I pass a maximum thickness into the layout input, less the dock's non-client width or height and at least 1. I also pass a least-thickness measure per bar, so the layout knows how far each bar can shrink. I save the room used as `laidOutRoom_`. In `BoundsChanged`, a move without resize re-runs `LayoutBars` when bars are shown and the room differs. A resize already triggers a layout, so I skip that case to avoid doing it twice. Using the parent's own resize hook would mean reaching into the parent, so I keep this local. A room of zero (no parent) sets no limit.

The test should float a tool window at a random width and dock it on the right. It then checks that the dock width is the smaller of its own needed width and the room, and that the area between the docks keeps its space. Floating again should restore the original client size.